The AIFF/AIFC reader takes the frame count in the COMM chunk at its word when it reports the sound's length. A damaged or truncated file, or one whose header claims billions of frames, is therefore listed as hours of sound it does not contain, and the reported length disagrees with what can actually be read. I want the reported length never to exceed what the sound data chunk and the file really hold. This applies to plain PCM, µ-law, A-law and Apple IMA4, so the length told is the length read.

Today SelectDecoder sets dataLength once, before choosing a decoder, as channelCount × frames × 4. In the ima4 branch it overwrites that with channelCount × frames × 256, because there the count is packets of 64 samples. Both figures come from the COMM count alone. Nothing compares them with the size of the SSND chunk or the file. A count of 0xFFFFFFFF over eight bytes of samples produces a huge length, and so does a file cut off partway through.

The bytes actually available are already known when the decoder is chosen. The open data chunk on atData's stack reports its remaining bytes. When byteLength is known, the file can also hold no more than byteLength − dataStart, clamped at zero. That second limit covers the streamed case, where SSND and FORM carry enormous sizes. It also covers an SSND chunk that claims to run past its FORM. I take the smaller of the two as the byte budget. The frames that fit are that budget divided by the bytes per frame, and I believe the header only up to that number.

Bytes per frame depends on the encoding, so the length has to be computed inside each case rather than once before the switch. For uncompressed data I use the width the reader decodes: 1 byte up to 8 bits, 2 bytes up to 16, and 3 bytes otherwise. G.711 uses one byte per sample. IMA4 uses channelCount × DecompressImaAdpcmApple::kPacketBytes per frame. Integer division drops a trailing partial frame, which is what the decoder would fail to produce anyway. Types that fall to the default branch no longer receive a length here. I need to check they are refused or handled later. I should also confirm channelCount cannot be zero by this point, since it now appears in a divisor.

The existing table test has to change. A COMM count of 1000 over four 16-bit samples now reports 16 rather than 4000. The ulaw and alaw cases are capped by their data in the same way. The ima4 case needs a real SSND body sized for its three packets, or it would shrink to nothing. A new test should pin down three things. A count that matches the data reports unchanged. A count of 0xFFFFFFFF is capped. A stereo file with half a frame left over reports only the whole frames. It should also check the case where byteLength truncates the data.